Spindrel cannot be set to start when I sign in, so each session I have to remember to launch it myself. Until I do, sitting time goes uncounted. The settings page should have a "Start at login" switch. Turning it on or off should take effect at once and show the usual "Locked in ✓" confirmation. The switch should always match what is really on disk, even if the login entry was added or removed by hand.

The settings page today holds the cadence picker, the exercise and posture switches, the privacy note and the calibrate link. It has no control over launching at login. The desktop decides that from an autostart entry file, not from tracker state. So this switch can't be kept by SittingTracker the way the other switches are. I'm routing it through PageContext, which now carries an AutostartEntry reference. main builds that entry from the default folder and QCoreApplication::applicationFilePath(). The test PageDesk builds its own entry inside a QTemporaryDir, with a fixed /usr/bin/spindrel path, so tests never touch the real config.

The view reads isEnabled() when it is built. The view doesn't cache anything, so an entry the user added or removed while the page was away shows correctly the next time. On click, the view calls setEnabled(on) and then re-reads isEnabled() to set the switch. If the folder refused the change, the switch shows what is actually there, and the confirmation only flashes when the write was kept.

The test should pin down several things. The switch starts off. A click turns it on, shows the confirmation, and writes a file with an Exec line naming the binary. A second click deletes the file. Finally, a file created by hand makes a freshly built view show the switch as on.